Pressing "use this length" in the sound window's port section should tune the port to the target Fb in one press. Today the box usually lands a little off, because a port of the new length changes the box volume it sits in. The length should also be precise enough that the tuning truly reaches the target. A port whose inner end sits too close to the wall it faces should be flagged in the results. The woofer list should show "(own woofer)" once any field differs from the loaded woofer, and show the woofer's name again when the field is typed back.

Today `refresh` finds the port length for the target Fb with `portLengthFor(*port, vb, *options->targetFb)`. Here `vb` is the net volume of the box as it stands, with the current port in it. When the button writes that length into "lp", the main window recalculates the boards. The port now takes up a different amount of air, so the net volume shifts and Fb moves away from the target. The test only asks for a result within 0.15 Hz for this reason. Rounding to the millimetre, "as a saw cuts it", adds a bit more error on top.

The fix is to solve the length against the box the port leaves behind. That is a self-consistent solve that needs the full inputs, so I will call `designPortLengthFor(app.inputs, m_separator, options->endCorrection, target)` from the port tuning code rather than iterate here. I could loop inside `frmSound`, calling `portLengthFor` and rebuilding the boards each time, but that puts acoustics inside a window. The separator is passed along because the inputs are text, and the tests run with both ',' and '.'. I will round the result to 0.01 cm (0.1 mm), show it with two decimals, and have `onUsePortLength` write it with two decimals too. Otherwise the extra precision is lost on the way into the box. If the solve fails, the existing error branch still puts its message in `m_portLength`.

The clearance warning needs a new label, `m_portClearance`, in red. It sits directly under the port row and starts hidden. Every `refresh` clears and hides it first. So if simulation is off, or the boards fail, the stale warning does not stay on screen. Once the boards succeed, it shows the text of `boards.boards->clearanceWarning` if that is set. This check comes before the vented branch, so it does not depend on the port count. That should be fine, since a box with no port probably never sets the field, but it is worth a look.

For the woofer list, the header gains `m_loaded` to hold the last woofer loaded or saved, and `showOwnWoofer` to compare it with the current fields. I will call `showOwnWoofer` at the start of `showTexts`. `showTexts` probably runs after each field edit, so the list will follow every keystroke, and typing a value back should bring the saved name back. The load and save paths also have to set `m_loaded`. The "(own woofer)" text should only ever be shown in the list, never added to the library as an entry.

The tuning test should tighten to 0.05 Hz after a single press. That tolerance is the actual claim: the length is solved for the box it leaves behind. The shown length should also still match what lands in box 5. A new test should save a woofer as "Mine" and then change fs through 31, 29, empty, and 29. The list should read "(own woofer)", "Mine", "(own woofer)", "Mine" in turn, and `findText("(own woofer)")` should return -1. The CLI expectations for the best-fit port board and the sloped-box volume change as well. Those follow from the boards and port-tuning side, not from this window.